When the track view is zoomed in, painting still handles every position of the track even though most of the line lies far outside the widget. Zoomed-in paints should only draw what can show, without changing what the visible part looks like.

In paintEvent, TrackView passes m_track.history and then m_track.events through decimateToPixels with m_fit and the device pixel ratio, and hands m_drawn to drawPolyline. Decimation keeps at most about one point per device pixel along the path. When zoomed in, though, the path stretches across a huge off-screen area, so many points survive and get stroked for no visible effect. The decimation needs to know the visible area so it can skip runs that cannot enter it. It should still keep the ends, and it must not change the lines that cross the view. Letting the painter's clip do this work would not help, because the cost is in building and stroking the points.

I will give decimateToPixels a view rectangle. In paintEvent that rectangle is the widget's rect() grown by 4 on each side, so round caps and the pen width (1.2 and 2) are not cut off at the border. The benchmark main and the existing decimation tests also call decimateToPixels, so they must pass a rectangle too, such as the screen or a QRectF built from the size. A new test should zoom into the middle of the arc and compare against a practically unbounded view. It should check that far fewer points are kept, that the first and last points match, and that every unclipped point inside the screen lies within a pixel of a kept one.